Inserting a large batch of left tuples into a join node costs an extra full pass: every tuple gets its left sequence number in an oldest-first loop before the walk-ahead join even starts, touching each tuple's left info twice. The numbering should happen as the walk meets each tuple. The result must be exactly what the separate pass gives today: numbers in oldest-first order, dense, repeats and earlier-numbered tuples handled, and no overflow of the counter. This matters because big insert batches are the hot path.

Today `plain_inserts` calls `record_left_seq` for every entry of `sl.ins.oldest_first()`, then walks the same batch again to compute keys and join. `record_left_seq` hands out `next_seq_++` and treats reaching `UINT32_MAX` as a broken invariant. The walk goes newest first, so numbering in that walk needs numbers placed from the back. I want a begin/note/end protocol on the node. `begin` reserves n numbers, or returns false when `n > UINT32_MAX - next_seq_`, and then the caller falls back to the old loop. Each noted entry at position k from the front gets `next_seq_ + (n - 1 - k)`. Because the walk is newest first, a repeated tuple ends up holding the place of its oldest entry. A tuple already numbered below `next_seq_` keeps its number.

In the common case nothing repeats and nothing was numbered before, so `end` just advances `next_seq_` by n, with no second pass. If either happened, a gaps flag is set, and `end` walks the batch oldest first. It renumbers densely only those tuples whose number equals the current entry's place, which marks their oldest entry. A number handed out there is never above the place being checked, so a renumbered tuple cannot be mistaken for a later entry's owner. I keep the batch size and gaps flag as node members; two `uint32_t`/bool fields are cheaper than threading state through the walk callback. Alongside this, the key callback of the walk moves to blocks, with per-block integer key reads on the environment.

Tests should check that walked numbering equals the old oldest-first numbering in these cases: a batch with repeats, tuples numbered before the batch, a mix of both, and a batch near the counter limit that takes the fallback path.